The exchange with the unit drives a firmware update without a window, but it keeps no account of how the update is going. A front end, the window or the command line, cannot say how many blocks there are, how many the unit has confirmed, the rate, the time elapsed and left, or how long the unit has been silent. Each would have to work these out again. The exchange should keep this progress itself, from its own steps, and it should be testable without real time passing.

Today the exchange sends the erase and then the blocks, advancing on each matching echo, and it ends on success, failure, a lost line or abandonment. Nothing records when these steps happen. Progress is only visible through the session's internals. Other tests are moving away from those internals, such as FlashState and FlashAddress on the window, and toward what goes out on the wire. So the exchange needs to hold one progress record that any front end can read.

Times come from an injectable steady clock, not the wall clock, so a test can step time by hand. Elapsed time counts from Program. The time left is estimated only from the rate since the first block went out, so the erase second does not skew it. Before the first echo the time left is unknown, and I report that as -1. With ten blocks, an erase of 1 000 ms and four echoes 200 ms apart, I expect 4 confirmed, 1 200 ms left, 5 blocks per second and 1 800 ms elapsed. Silence is measured from the last data received, so the exchange has to be told when bytes arrive, not only when frames decode. Abandon must stop the record and return the time left to unknown.

The test sets the image so the update has ten blocks, checks each figure at the points above, then advances the clock by 7 000 ms to check silence. The window and the inspect tool can probably read the same record later, and whether they do still needs a look.